Installing the product's files is tangled up with the whole setup session and with Win32 progress-bar details. The extraction function takes the session, reads the setup path and temp folder from it, and keeps its package inside it. It drives a progress bar handle directly through a global and pumps messages itself. That makes it hard to use from the quiet install, which has no bar, and hard to test. Callers also have to peek at session internals to tell whether the package opened. The extraction should take only what it needs and report progress through a neutral display interface. It should hand back whether the package opened along with the extract report.

Today ExtractProductFiles takes a setup::SetupSession and a ProductFiles carrying split_package, show_progress and an HWND for the bar. It rebuilds the package path from s.SetupExePath and s.SetupTmpDir. It opens into s.Package with a no-argument callback, AdvanceProgress, which finds its session and bar through the global g_progress. That callback sums entry sizes into s.ProgressTotal, sends PBM_SETPOS and drains the message queue, dropping user input. The quiet install has no bar, yet it still passes the whole session. It then infers "package opened" from s.Package.directory_size being nonzero. The header pulls in windows.h and the session header for all this.

I'll narrow ProductFiles to package_path, program_folder and keep_list, and let callers build the path with ProductPackagePath. Progress becomes a small struct holding a context pointer and two function pointers: start, which receives the total size once the package is open, and advance, which is called per entry. These plug into ExtractHooks' context and progress fields next to the admin-retry hooks, so the global goes away. The package becomes a local. I considered keeping an HWND in the struct, but that leaves Win32 in a header the quiet path includes. A callback pair keeps this layer portable. The bar-specific running total, range setting and message pumping move into a separate Win32 feed object. The result struct returns package_opened from OpenPackage together with the ExtractReport, so the caller of ProductFilesFailure no longer needs to look into the session.

Callers need updating. The quiet install should build the path itself, pass no progress, and use the result's package_opened to compute the exit code. The wizard path probably moves to the feed. The test should still check that a split package extracts into a new folder and that the bar's maximum and position both reach the sum of the entry sizes. It should also check that the feed's running total matches. On a rerun the kept file counts in the range but not in the position.